On a user's profile page, tapping the header background opens a sheet of image sources. On a device with a camera, that sheet should list "拍照" and "从相册选择" in that order. Choosing "从相册选择" should then open the full photo library, not just the saved-photos album. Today the album choice probably does not open the photo library when a camera is present, so users can't reach all their pictures when changing their background. The behaviour also needs a regression test, so the camera case stays pinned down beside the existing no-second-picker test.

The profile background tests already cover tapping the header. They check that one AlertPanel appears with the sources, and that no second picker opens while an upload is running. As far as I can tell, none of them installs a camera, so the sheet they exercise is the camera-less one. The camera path is untested: which titles appear, and what source type the album entry hands to the CameraPicker. I suspect the album entry picks the saved-photos source no matter whether a camera exists. It should open the whole library when "拍照" sits beside it. The picker-building code needs a look to confirm this and to make the album choice use ImagePickerSourceType::PhotoLibrary.

For the test, I install a fake camera with media::Camera::install, fed by a FrameSource built from a solid-colour image. That needs the capture header. Then I log in as player1, open profile 1001, tap the header image at the same point as the other tests, and settle. I collect the button titles, skipping cancelButtonIndex. I don't hard-code positions, because the cancel button's index could move. The test asserts the titles are exactly "拍照" then "从相册选择". It finds the album index by its title and taps that button. It then dynamic-casts the presentedViewController to CameraPicker and checks sourceType is PhotoLibrary.

One edge case is global state. The camera install persists past the test, so the test resets it with install(nullptr). Because that reset comes after the ASSERTs, a failing assert would skip it. A fixture teardown reset would be sturdier, and it's worth checking whether the fixture already does one. The assertions also go in order: panel count, album index found, tap succeeded, picker present. That way a failure points at the real step instead of crashing later.